When a statement reads from a view, the explain output treats the view poorly. The view is not read as the select it stands for, so the tables and selection or join conditions inside it never reach the explanation. Plan lines can then lack the tested columns that explain index use, or name objects the explainer cannot place. The view itself should never appear as a table. Explaining a statement should look through views, nested ones too, find the real tables and their conditions, and report whether any QTEMP object took part.

Right now the constructor tokenizes the SQLite text, and readTables walks it through tableAt. tableAt takes either a qualified LIB.FILE or a bare name passed to m_libraryOf. Every valid hit goes into m_tables and m_names, under its file name and under any correlation name after an optional AS. resolve later maps a plan name back through m_names or m_libraryOf. A view is handled exactly like a table. Its definition is never opened, so whatever its WHERE and JOIN clauses test never reaches readConditions. A view would also sit in m_tables as if it held rows. The search that feeds m_libraryOf probably needs widening as well, since its current query only matches sqlite_schema rows of type 'table'.

My plan is a fourth callback on the constructor that returns a view's defining SQLite text, or empty for a table. It defaults to empty, so existing callers keep their behaviour. In readTables, when that callback returns text, I record the view's file name and its correlation name in a set of view names and read the definition recursively; otherwise the table is registered as before. The recursive read tokenizes the definition and finds the first AS name token. It then runs readTables and readConditions over the tokens after it, so the view's tables and conditions count as the statement's. I considered splicing view text into the statement before tokenizing, but correlation names would collide and it would tangle with the plan the caller already has from SQLite. Reading through a callback keeps this class free of database access.

Name lookup inside a view changes. SQLite resolves an unqualified name in a view of an attached schema within that schema, not along the job's list. So while reading a library's view, tableAt takes a bare name as a member of the view's own library, and counts it only when m_columnsOf returns columns for it. A view of QTEMP clears that library, which sends bare names back through the ordinary search. The outer value is saved with std::exchange and restored afterwards, so nesting unwinds correctly.

Edge cases need care. A view may refer to itself through a chain, so I mark it read before descending and never read a definition twice. I also cap the views read per statement at 16 so a deep or odd catalogue can't run away. A definition with no AS yields nothing. In resolve, a qualified name or a bare name found in the view set returns an invalid ref, because a view's rows are those of its select. A m_names hit still wins, since a correlation name of a real table must not be shadowed. The final m_libraryOf fallback also has to ask the view callback, because a view that isn't named in the text can still reach the plan.

I also want a flag for whether any table or view of QTEMP took part, set as tables are met. The caller can then refuse to keep stamps for a result that depends on job-local objects. The explain entry point must pass the new callback and use a search order that starts with QTEMP.

Tests should cover several cases. A view with a WHERE over one table should give that table with the view's tested columns, and the view name should resolve to invalid. A correlation name on a view should resolve the same way. A nested view should be read through. Two views referring to each other should each be read once. A bare name inside a library's view should land in that library even when the job's list finds it elsewhere first. The temporary flag should be true only when QTEMP is touched.